FFTW's planner is made thread-safe only lazily, from inside the frame builder, once tables are already building on loading threads and a host may be planning its own transforms. That setup should happen once, early, before any table build starts, and be callable by the synth and by tests. Also, a missing FFTW plan should make the build fail cleanly instead of running.

Right now makePlannerThreadSafe sits in the anonymous namespace and probably runs from the table-building path itself. Its std::call_once orders our own threads, but fftwf_make_planner_thread_safe switches how FFTW plans for every caller in the process. Switching it while our loading threads are starting and a host may be mid-plan is too late. The fix is to make it a public static on WavetableFrameBuilder and call it from the RyxSynth constructor, before any table builds on a loading thread. I need to check whether the file still calls it from inside the build path; if it does, that call now does nothing because of the once flag. A lock of our own would not help, since it cannot order the host's calls.

Separately, fftwf plan creation can return null. buildCopies then calls fftwf_execute on t.forward without checking it. So after prepare I return false if either the forward or inverse plan is null, and the header comment should name that case next to shouldStop. The host-threads test should call the static first, as the synth instance does.